While a manual update check runs, the tray icon's menu and the global hotkeys stay live. A user can start a second update check or a capture on top of the first. Until the check finishes, both should do nothing, and afterwards they should work again as before.

Today RunUpdateCheck captures only the main window's handle. It builds a TCheckUpdateForm owned by that handle and calls Start, which probably runs its own modal loop. Nothing else on the main form changes during that time. The tray menu can still be opened and the hotkeys still fire, so a second check or a capture can start inside the first one's loop. So I'll capture the form pointer instead. Before the check, I save HotkeysEnabled, clear it, and detach the tray menu. I scope the check form in its own block so it is destroyed before I reattach the menu and restore the saved hotkey flag. I restore the saved value rather than forcing true, because the user may have turned hotkeys off already. I'd rather guard at the source than add a reentrancy flag to each tray and hotkey handler. Whether SetTrayMenuAttached handles the detach cleanly still needs a look.

The e2e UpdateCheck test should pin this down. While the progress form is up, it posts a WM_RBUTTONUP tray callback to the tray window, then asserts that no "#32768" menu window appears in the process.